Minimizing the main window with the tray-minimize switch on should hide it into the notification area, but only when the tray icon can actually bring it back. Otherwise it must stay an ordinary minimize, so the window is never lost. This rule belongs with the tray switches, not spread through the main window.

TraySwitches already holds both marks and the DesktopIntegration, so it has everything needed to decide whether a minimize should hide. The main window probably did this in its own changeEvent and eventFilter. I'm moving it behind a hideOnMinimize(QWidget&) call and dropping those overrides from TForm1, which then has to call it once at construction. That call site still needs a look. I use an event-filter object rather than a subclass hook so any window can be watched. The object is held in a unique_ptr<QObject>, so the destructor must be defined out of line. A second call replaces the watch, and destroying the old object removes its filter.

The filter returns false so the window still handles WindowStateChange itself. It tests minimize_.isChecked() && desktop_.canHideInTray() at the moment of the event, not at setup. The hide is deferred with a zero-delay single-shot timer whose context is the window, so it runs after the window system has finished minimizing. That timer is dropped if the window is gone. It re-checks isMinimized first, because a restore may have come in between. Tests should pin down three cases. First, hidden after an event-loop turn when both conditions hold. Second, merely minimized when canHideInTray is false or the switch is unmarked. Third, still visible if restored before the timer fires.